Unattended screenshots of the demo currently capture only the main window as it first appears, plus the logger text. Every other page stays unreviewed unless someone clicks through it on a real display. The demo should be able to show each page in turn and save an image of every one, along with the logger window and the logger text. It should then close the window normally. Users should be able to request this with `--screenshots DIR` (or `--screenshots=DIR`) on the command line, and setting AEROLIS_SCREENSHOT_DIR should keep working. The product's own arguments must not see the new option.

Today the entry point reads AEROLIS_SCREENSHOT_DIR only after host::Main has run and the window is visible. It then calls a local scheduleScreenshot helper, which waits 400 ms on a single-shot timer and creates the folder. It grabs the whole window into main.png, writes each logger item's text line by line into logger.txt, and closes the window. That gives one image of whatever page happens to be current at start-up. Nothing else is covered, and the only way to switch the feature on is the environment variable.

What is needed is a tour: show every page, grab each one, then also grab the logger window and write the logger text. The per-page work needs the window's page switching and its layout state, so it belongs in the ui library and not in main. I'll move it into a runScreenshotTour(frmMain&, folder) function behind a screenshottour header. main then only decides whether to run it and closes the window afterwards. That also lets me include frmmain.h directly in place of plainmainwindow.h. I could have grown scheduleScreenshot into a loop inside main, but that would drag page knowledge into the entry point, and it would keep the fixed 400 ms guess. I'll schedule the tour on a zero timer once the event loop runs, and I expect the tour itself to process events between pages so each grab is painted. I still need to check that this holds inside runScreenshotTour. After the tour, w->close() ends the run the same way a user closing the window does.

For the command line, I'll strip the option out before anything else sees the arguments. host::HandleServerRegistration and host::Main receive the same list, and a stray "--screenshots DIR" could be read as a product switch or a file. takeScreenshotFolder therefore takes the list by non-const reference. It accepts both the spaced form and the "--screenshots=" form, removes what it consumed, and stops at the first match. Edge cases to watch: a bare "--screenshots" as the last argument has no value. The i + 1 < size check leaves it in place and returns empty, and I accept that. An empty value in "--screenshots=" also yields empty, which then falls back to the environment variable. If the command line gives a folder, it wins over AEROLIS_SCREENSHOT_DIR. The mid(14) offset has to match the length of the "--screenshots=" prefix exactly.

Interaction with AEROLIS_EXIT_WHEN_SHOWN stays as it is. It still queues its own close. If both are set, the order of the two zero timers decides which runs first. That needs a look, though the benchmark and the screenshot run are unlikely to be combined. The header comment has to describe the new output names: page-KEY<n>.png for the pages, plus logger-window.png and logger.txt.

A test should pin down the argument stripping on its own. Both forms should yield the folder and leave the remaining arguments intact and in order. A trailing bare flag should be untouched, and input without the flag should come back unchanged. A headless run with the option should end with one image per page, the logger image, and the logger text in the folder, and the process should exit on its own.